The command-line query tool can only ask servers it is told about, by name or by address range. It cannot find the game servers on the local network the way the desktop scanner's broadcast does. A user who wants the LAN servers has to guess a range and sweep it. The user wants a `--lan` option that sends the info request as a broadcast on every network card able to broadcast. Servers that answer should be listed as if they had been asked directly. The run should then wait out the full timeout, because how many servers will answer is not known in advance.

QueryRun::sweep today walks the targets in m_options.targets. Named targets are asked once their lookup ends. Ranges are walked address by address, and sweeping one sets m_sweptRange. infoReceived drops every reply whose address:port is not in m_asked. infoRoundOver ends the run early only when no range was swept and m_namedSilent is empty. Otherwise it waits until m_options.timeoutMs has passed since m_lastInfoSendMs. A broadcast breaks both checks. Replies come from addresses that were never put in m_asked, so they would be discarded. There is also no fixed set of servers whose answers would let the run end early.

The scan engine is moving its broadcast onto shared helpers: cardBroadcasts, broadcastPorts, broadcastTargets, sendBroadcast and reachedByBroadcast, plus a NetworkCards interface. I mean to reuse those here rather than copy the single-local-address logic the engine used to have. QueryRun::broadcast, called at the start of sweep when m_options.lan is set, takes the broadcast addresses of the SystemNetworkCards. It keeps those addresses and the ports they went to in members. It then sends to every combination of address and port. I pass m_options.port with the flags false and true to broadcastPorts, probably meaning no old game type and the LAN ports included; that meaning still needs a check against the helper.

Admission of replies moves into wasAsked. It accepts an address:port that is in m_asked, or a port that was broadcast to whose address lies inside one of the broadcast networks. That second test is what keeps a stray server on a port we never broadcast to from being listed. Waiting for the timeout now covers the broadcast as well as ranges, so I rename the flag to m_sweptMany and set it in both places. If no card can broadcast, I print a message to stderr and return without setting the flag, so a run with only named targets still ends early. If sendBroadcast reports zero datagrams sent, I print a separate error, but the run still waits, since the flag is already set before the send.

Tests should pin down the following. A reply from inside a broadcast subnet on a broadcast port is listed. The same address on a different port is dropped, and so is an address outside every subnet. With --lan the run waits the whole timeout. With no broadcastable card it behaves as before and reports the problem.